Several save paths (patient list correction, medical file, directory entry) each hand-roll the same check for a record another desk saved in the meantime. They catch the store error inside the guarded action, remember whether it was a "changed" conflict, and rethrow. This should be written once, so every screen handles the conflict the same way and new screens stay consistent.

Today each of these screens wraps its store call in a try/catch inside the lambda it passes to GuardedAction. It sets a local changedElsewhere when StoreError::Why() is Reason::Changed and rethrows, so GuardedAction still shows its usual message. The caller then checks changedElsewhere first and the returned bool second. In PatientListScreen::SaveCorrection the conflict branch reloads the row and closes the correction. If the save simply failed, it returns. The three copies are nearly identical, and that invites drift.

I'll fold the pattern into a GuardedSave helper next to GuardedAction. It returns a three-way outcome: Saved, Failed or ChangedElsewhere. It reuses GuardedAction internally, so the messages and title stay the same, and it still rethrows. A wrapper beats changing GuardedAction's signature because other callers only need the bool. Each screen then compares against the outcome. A test should check three cases: a Changed StoreError yields ChangedElsewhere and the message still shows, any other failure yields Failed, and success yields Saved.